The mileage log PDF is built by turning every gig into finished cells up front, measuring their number texts by hand and fitting the heading words, and only then filling the table. For a long log this means the whole log sits in memory as cells, and the width logic repeats its own guess at the cell padding, which can drift from the paddings actually set. The totals row can also land alone on a new page. The export should handle long logs without building all rows first. Widths should follow the table's real paddings, and the totals row should stay with the rows above it.

Today mileage_table asks mileage_cells for a vector of Paragraph rows: the header, one row per gig, and a totals row. column_widths then walks the KM, RATE and COSTS columns. It turns each cell's digits into zeros with width_shape, skips shapes a QSet has already seen, measures the rest with text_width plus kPadding, and takes whatever extra width is needed from EVENT and then PLACE, never below kNarrowestText. fit_headings widens columns for heading words, with EVENT as the donor. Only after all that are the Paragraphs copied into Flows and added row by row. The whole log is therefore held twice before layout begins, and kPadding is a hand-kept "12 + 1" that merely mirrors the padding_left and padding_right of 6 set further down.

The page frame now lays out page by page and writes pages as they finish. It would be a shame to feed it a table whose every row was already materialised. The table can measure its own cells, since it knows its paddings once they are set, and that makes the local measuring code redundant. So I start the Table with the plain default widths: 2.2, 5.2, 3.5, 1.7, 1.8 and 2.8 cm. I add the header row, hand the gig rows over through add_rows with a count and a lambda that builds row i on demand, and add the totals row last. The three builders header_row, gig_row and totals_row keep exactly the texts and styles the old cells had, including unbroken for the numbers and for the currency-per-km heading. The last step after the paddings is fit_words, with EVENT and then PLACE as donors, each down to kNarrowestText. That keeps the promise in the comment above the table: numbers never break, heading words never break in either language, and the room comes from the event column first, then the place column. kPadding, width_shape, column_widths, mileage_cells, and the QSet and algorithm includes all go.

I could have kept column_widths and only streamed the rows. But the widths need every number's text, including the totals, before the first row is laid out, so that route would still walk the whole log up front. It would also keep a second notion of padding. Letting the table fit its own words once keeps one source of truth. The other documents already move toward this: headed_table no longer takes a donor or padding.

The totals row gets keep_last_rows(1). I take that to keep it from standing alone on a page without the gig rows above it. Probably the frame also moves a last row along with the closing lines under the document. I should check that these two work together and don't fight.

Edge cases: an empty log gives a header and a totals row with zero sums. add_rows gets a count of 0, and row_backgrounds stays guarded by gig_rows > 0, so nothing changes there. A very large total, such as 100.000 km or a cost past 999.999,99, must still widen its column and shrink EVENT before PLACE, never below 2 cm. A long currency code in the rate heading must stay on one line. The lambda captures rows by reference, so rows has to outlive the table's layout. Here it does, because the table is laid out while the caller still holds the vector, but that is worth confirming at the call site.

Tests should pin several things. The column widths for an ordinary log should match the defaults. A log with a six-digit km total should widen KM at the cost of EVENT, and then of PLACE, with neither going below kNarrowestText. The headings should not break in either language. With an empty log, the table should have just the header and totals rows. With a log that ends right at a page boundary, the totals row should carry at least one gig row with it onto the next page.